When a script's finalizer raises an error inside a native function that runs on a coroutine, the Lua binding is left working on the coroutine's stack instead of the game's own stack. The native never reaches its end, so nothing puts the binding back, and the name of the running native function also stays stale. Later natives then work on a stack that may already be collected. After any protected call unwinds through an error, the binding should be back on the stack and function name it had before the call, and the error should still reach the script's caller.

Today every protected call in the binding (ProtectedCall for foreign states, ScriptPcall and ScriptXpcall for the non-main case, and SaveCallState/RestoreCallState for the main thread) saves one thing for natives: the KVDeferredDeletes depth. After an error it puts that depth back. That covers the count of native calls under way, which an error unwinds without their ends. But a native changes more than that count for the length of its call. Through ThreadScope it points m_state at the stack it works on, and it sets m_currentFunctionName. Both are put back only at the native's normal end.

A finalizer may run inside any native, for example while it builds its texts, and if the finalizer errors, lua_pcall returns to the nearest protected call and skips that end. On a coroutine this leaves m_state pointing at the coroutine's lua_State. Once the coroutine is collected, the next native works on freed memory, and GetState() reports the wrong stack. The fix is to treat all of this as one unit that every protected call saves and restores, instead of adding more loose fields beside the depth.

I will put a small NativeScope in the header. It holds the depth, m_state, m_mainState and m_currentFunctionName, with an inline SaveNativeScope and an out-of-line RestoreNativeScope. CallState's natives field becomes this struct, so RestoreCallState ends by calling RestoreNativeScope. ProtectedCall's foreign-state path and the non-main paths of ScriptPcall and ScriptXpcall use it directly. I prefer this over patching ThreadScope to restore itself on unwind. A Lua error is a longjmp (or a foreign exception, depending on the build) that does not run the native's end, so the only reliable place to undo things is the catch point, and that is exactly where the depth is already restored.

One edge case matters. A state may be made again during the call, in which case m_mainState differs from the saved one. Putting back the old m_state and name would then point at a closed state. So when mainState does not match, I restore only the depth and leave m_state and the name as ThreadScope would have left them. In ScriptPcall and ScriptXpcall the non-main CallState can no longer be built inline with the depth. I build it with an empty natives and fill it from self only when there is an instance, then restore only when self exists. Without an instance, the depth is now neither saved nor restored on those paths, unlike today. Whether the depth can be nonzero there still needs a look.

Because SaveNativeScope calls KVDeferredDeletes::Depth() inline, the header now needs that include. This file and the other binding sources that only used it through these calls can drop their own includes. Other direct users of KVDeferredDeletes in those files, if any, still need checking.

The test should run an OnUpdate that wraps a coroutine. Inside it, the script stops the collector, makes many proxies whose __gc errors, restarts the collector, which the script set at its top to an aggressive pause and step multiplier, then calls a native like KVUnitFactory.DoesUnitExist many times so the finalizers fire inside it. It should pin down that pcall(f) records "false" on each of the 20 frames, so the error reaches the coroutine's caller, and that GetState() after stepping equals the state taken at start.